Today the Redis-backed chat state decides by field index that a write is a visitor's own "last seen" or "last sent" field, and keeps any such write out of the journal. It also notes the pair for the other processes after each of the two writes, so the first note carries a half-updated pair. The wanted outcome is one explicit operation that sets both fields together. Only that operation should stay out of the journal, and every ordinary field write should be journaled as before.

Right now `RedisChatState::SetField` asks `IsSeenField` whether the index is `kLastSeen` or `kLastSayId` in a users record with at least `kSeenFieldCount` fields. If it is, it sets the value in memory and calls `NoteSeen`, which reads both fields back and queues them in `seen_.pending`. `MarkSent` writes the two fields one after the other, so the first `NoteSeen` queues the new time with the old line number. Worse, any other caller that writes those indices silently skips the journal. I would rather make the intent explicit with a virtual `ChatState::SetSeen(name, at, sent)`. Its base version calls `SetField` twice, and `MarkSent` calls it. The Redis override sets both fields in memory and queues one `Seen` built from the arguments. The index check and `NoteSeen` go away, and `SetField` always takes the journal path.

There is one edge case. When the record has fewer than `kSeenFieldCount` fields, the override defers to the base version, so it throws exactly as `SetField` would before anything is queued. While I am here, `PutSeen` can compare against the two fields directly instead of copying the whole record through `Find`, so `Newer` takes `at` and `sent` strings. The shared-state test should call `SetSeen` and still see the fields reach the other copy without a state change. A plain `SetField` on those indices should probably also be checked to be journaled.